Registering the program with the desktop has two faults that only show up with the real freedesktop tools. First, the icon-cache refresh builds an icon-theme.cache in the user's hicolor folder even when none was there, and the desktop then trusts that cache and hides icons that other programs add later. Second, the Exec line is always quoted, and xdg-open's own launcher cannot read a quoted line, so opening a list fails there. The wanted outcome: no new icon cache is ever made (an existing one is still kept current), and opening a list through gio or xdg-open really starts the program with the list's full path. Registering from the live process environment, as the window does, should also be checked end to end.

Right now CachesAreBuiltInTheUsersFolders runs RegisterAndRefresh on a fresh data home and, when gtk-update-icon-cache is installed, expects icons/hicolor/icon-theme.cache to exist afterwards. That expectation encodes the bug. A GTK icon cache is believed for as long as its theme folder's time stamp is older, and putting an icon file deeper in the tree does not touch that stamp. So a cache we create in the user's hicolor folder would quietly hide every icon another program installs after us. RefreshCommands is changing so that gtk-update-icon-cache is queued only when a cache file is already present, and the tests here have to move with it.

I want two checks for the icon side. A new test, NoIconCacheIsMadeWhereThereWasNone, registers on a clean home and asserts that no icon-theme.cache appears. The existing cache test will seed the file with the text "an old cache" before refreshing, and then require that its contents are no longer that text. Checking only that the file exists would pass trivially, because the test wrote it. Comparing contents shows the tool actually rewrote a cache it found.

The Exec line is the second problem. ExecValue currently wraps every path in double quotes. The spec allows that, but some shell-less launchers, xdg-open's own among them, split at blanks and treat quotes as literal characters. ExecValue is changing to quote only when the path holds a reserved character. Unit tests can pin the strings, but the point is that a real desktop launches the program. So OpeningAListStartsTheProgramWithIt installs a shell script as the "program", registers it, opens a list, and reads back the arguments the script received. The script writes to a .part file and then moves it into place, so that polling never sees a half-written file. The launcher may return before the program has run, so I poll with usleep, which needs unistd.h, up to 200 times at 50 ms each. I run this twice: once from a plain "bin" folder and once from "my programs", whose blank forces quoting. GIO reads either form, so it is tried for both. xdg-open is tried only for the plain path, because its launcher cannot cope with the quoted form and failing there would test the tool rather than our code. I set DISPLAY=:0 for xdg-open, probably so it takes its desktop path instead of bailing out for lack of a session. The test is skipped when neither gio nor xdg-open is installed.

The last gap is that every test so far feeds an explicitly built environment. The window instead uses RunningProgramPath and DesktopEnvFromProcess. To exercise that path without polluting this process, I fork a child. The child sets HOME to the test home and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so the defaults derived from HOME must land in the test's folders. It then calls RegisterFileTypes and EnsureSendToShortcut and reports success through its exit status, using _exit to avoid running the parent's test teardown.

In the parent I assert a clean exit, then check three things. The desktop entry's Exec words must be exactly the running test binary followed by %F. The nautilus script link must be named after the test binary and point to it. When xdg-mime is available, it must report veltrane.desktop as the default handler for application/x-veltrane-hsh. Together these show that the process-derived environment resolves to the same places the explicit one does.